Text in owner-drawn controls is still measured and drawn at 96 dpi when a window runs at a higher dpi. A 9-point caption stays 12 pixels high at 144 dpi, even though layout already turns twips into pixels at the window's dpi. Autosized labels end up too small, and captions look tiny next to correctly scaled controls. Fonts should keep their point size, so text should scale in pixels with the window's dpi.

The headless surface builds its OwnedCanvas from the control's pixel bounds, and it rebuilds the canvas in Changed when those bounds differ from the canvas size. Nothing tells that canvas the control's dpi. The canvas is getting a text dpi that defaults to the standard dpi. With that, MeasureText and DrawText use font.AtDpi when the dpi differs. So the surface only has to call SetTextDpi with control_.Dpi() after each canvas it builds: once in the constructor and again after the rebuild in Changed, before OnResize, so autosize measures at the right dpi. A fresh OwnedCanvas starts at the default dpi, which is why each rebuild has to set it again. The early return on an unchanged size keeps the existing canvas, and with it the dpi it already has.

The Win32 side needs the same treatment. DibSurface::Resize takes the dpi and sets it even when the size does not change. The child-window peer scales its WM_SETFONT font. The OwnedCanvas copy and move operations have to carry the dpi across. Tests should check three things. First, a button's canvas reports the window's dpi. Second, an autosized label keeps its twips and grows in pixels at 96, 144 and 192. Third, a copied canvas keeps its dpi.